The editor needs a few members that callers can rely on, and tests that pin them down. Callers must be able to read and set the current text and paragraph style, including "paragraph default" for text, and get the actual resolved text style. Change events should fire only on a real change, unless the document asks to force them. Setting an item's extra integer property, such as image width or height, should be one undoable edit. Read-only should be settable without the usual setter's side effects. These need tests so their behaviour stays fixed.

The fixtures I have already cover typing, pasting and damaged RPF blocks. Nothing yet checks the members a host program uses to drive the editor from outside: the current styles, item extra properties and the read-only switch. Those are the places where a UI toolbar or property panel talks to the editor, so their events and undo behaviour must be predictable. I am adding an EditMembers group that pins each of them, alongside whatever implementation work they still need.

For the current styles, the subtle point is rpsnParaDefault. CurTextStyleNo should report the sentinel itself, while ActualCurTextStyleNo resolves it through the current paragraph style's DefStyleNo. The test gives paragraph style 1 a DefStyleNo of 1, sets the paragraph to 1 and the text to the sentinel, and expects the actual style to be 1. Switching the paragraph back to 0 should move the actual style to 0 without firing OnCurTextStyleChanged, because the stored text style has not changed. That is a deliberate choice: the text event reflects the stored value, not the resolved one. Repeating the same settings should fire nothing. With the document's ForceStyleChangeEvents flag set, both setters should fire even though nothing changed. Afterwards the flag should be back to false, so a further identical text setting fires nothing again. The flag acts once rather than staying on. Exactly which setter clears it still needs a look when I write it, but the test fixes the outcome after the pair of calls.

SetItemExtraIntPropertyEd is the editing counterpart of the plain property setter. I want it to record a single rpuaModifyItem undo step, mark the document modified and, with AutoReformat on, lay the item out again so the drawn width grows by the same 20 the image width grew. Setting the same value twice must not record a second step. So one Undo returns the saved RPF to the starting state and leaves CanUndo false. Redo must reapply it.

With AutoReformat off, the contract differs. The value is stored and undo is recorded, but Modified stays false and nothing is laid out. The caller is expected to call Format and finish the edit itself. After Format, the drawn height should be 40 plus twice the graphic item's Spacing. The following Undo must still restore the starting document. This split lets a panel change several properties and reformat once.

SetReadOnlyDirect exists because the normal SetReadOnly has side effects; the test shows it turns on rpflRecordJumps in DocFlags, probably so links become clickable. The direct form should only flip the state: ReadOnly reports true and the jump flag stays off. Every edit must be refused, including SetItemExtraIntPropertyEd and typed text, so the saved RPF stays equal to the start. Turning it off directly and then calling SetReadOnly(true) confirms the ordinary setter still sets the jump flag.

Edge cases the tests should cover: an identical value (no undo step, no event) and the forced-event path. They should also cover the split between the stored and the resolved text style, and refusal under read-only for the property edit as well as for typing. I compare against saved RPF rather than individual fields, so any stray change to the document shows up. The image is inserted and the undo history cleared before the baseline is taken, so the insert itself never interferes.